On the singers screen's phones panel, a slot held by a phone stays taken until that phone leaves. If a guest's phone is stuck, or someone else wants that slot, the host has no way to take it back. The host needs a control beneath each seated phone that frees the slot, so another phone can join it.

Today buildSingersScreen creates the phones panel: the address button, then buildPhoneCodes fills a grid of code cells. Each cell has a heading, the QR code, the URL and a seat label showing who sits there. None of these lets the host act on a seated phone. I want one "Free slot" button per cell, made in its own loop over singers.phones.codes after buildPhoneCodes. It gets the same 4-column placement as the cells, using kCodeCellWidth, kCodesTop, kCodeCellHeight and kCodeHeading. It is centred horizontally and sits at five-sixths of kCodeSquare, over the area the code would fill, since the code is hidden while the slot is held. The width goes in a new constant kFreeButtonWidth. The button uses the menuPlain font and starts hidden. I store its pointer in the cell's release field so the screen logic can reach it.

The singers screen then has to hide the button along with the rest of the cell when phones cannot join. It should show the button only when there is a seat. Its click calls freeSlot with the 1-based slot number, because the cell index is 0-based. That call goes through the phones interface and its overrides. The seat logic beneath should be tested: release returns the holder's id and nothing for an empty, dropped or out-of-range slot, a freed slot reports as free again, and the old token only gets a fresh join.